When a screen reader reads a figure window's drawing aloud, the single letters that name vertices and sides (such as "أب") come out as bare glyphs. A voice reads them poorly or runs them together, and lists joined with "و" blur into the letters themselves. Only the diagonals' crossing point can be described at all, so a lettered point such as a triangle's height foot goes unmentioned. Letters should be read by their names, lists should be clearly separated, and every lettered non-vertex point should be introduced in words.

Today drawingDescription builds its sentences from each label's trimmed caption. It joins vertices and sides with " و", and the side text only passes through simplified(). Captions like "أ" and "ب" become "أ وب", so the conjunction fuses with the letter glyph, and a voice reading "أب" has no way to tell two letters from a word. The only extra point is the optional centre pointer, which produces the hard-coded "يتقاطع القطران في النقطة" sentence. That cannot describe the height's foot on the base in the triangle-like form. I'll send every letter caption and every side through letterNames from ui/spoken.h, and join all lists with "، " instead. I'll replace centre with a span of Point entries, each holding a label and a UTF-8 phrase after which "النقطة" and the letter's name follow. The forms that used kCentre become one-element arrays carrying the same phrase, so the phrase before the letter stays as it was. The other form gains kFoot.

Points go right after the vertex sentence, so a point is introduced before any side names it. Sides are still split on "،" with SkipEmptyParts, and letterNames probably has to absorb the stray spaces that simplified() used to strip. A test should pin the full sentence for a form with a centre point and for the one with the foot. It should show letter names, the "، " separator, the ordering, and that a form with no points gets no extra sentence.